Stopping the cloud drive while a program is saving a file through the mounted folder should not break that save. New opens should stop reaching the folder at once, but a save already under way should be allowed to finish and close, so the file ends up holding every byte the program wrote. A save that is cut short anyway, for example because the client crashes, must never be uploaded as if it were the file. It should stay refused for upload, even after the next connect, until a program saves it again and closes it.

Today disconnect_sync_root unmounts the root and falls back to a lazy unmount when the mount is busy. A lazy unmount detaches the mount point, but a program that still has a file open there probably depends on the connection staying alive. Once the connection ends, its next write fails, and a large save in progress is cut off partway. The crash case is worse. A stale mount left by a killed client is detached at the next connect, but nothing records that a file was being written when that happened. open_denying_writers only reports kSharingViolation while a writer actually holds the file. After the crash the half-written file looks like any other local change and would go to the server over the good version.

For a stop, I want the mount detached for new opens immediately, then a bounded wait of at most ten seconds for programs that are saving to finish and close their files, and only then the end of the connection. For a cut-off save, I want a writing mark that persists. It is set at a file's first change through the mount and cleared when the program closes it. If the mark is still there at the next connect, open_denying_writers refuses the file with a new code, kSaveCutOff. The uploader then skips it, and the drive layer probably reports it to the user. I considered other ways to decide this, such as comparing sizes or timestamps against the last synced state, or distrusting every file that was open for writing. The first cannot tell a finished short save from a cut one. The second wrongly flags a file that was opened for writing but never changed.

Deciding what counts as a change is where the edge cases are. An open with O_TRUNC is already a change even if nothing is written afterwards, so an emptied file must be refused. An exclusive create followed by a write, a write in place, a truncate to a shorter length and a truncate to zero must all be refused as well. An O_RDWR open with no change must not be refused. Once a file carries the mark, reading it or opening it for writing and closing it again without a change must leave the mark in place. Only a real save that ends with a close clears it. The kernel sends the release a little after the close, so a check straight after a close can still see kSharingViolation for a short time.

Other places need to match. The fuse front header comment should describe the new stop and the writing mark. The drive and uploads code has to turn a kSaveCutOff refusal into a warning for the user and make no PUT for that file. Its tests and the kill drill sit beside this one.

In this test file, one fixture test should start a stop on a thread while an OtherProgram holds the file open after writing a first half. While that save is still open, open_denying_writers should report kSharingViolation. The test then waits until the root is no longer mounted, writes the second half, and expects it to succeed. After closing and joining the stop thread, it checks that the backing file holds both halves and opens cleanly.

A second, stale test should fork the probe to mount, run one OtherProgram per case, kill the probe, and then connect again and check each file's contents and whether it is cut. The writers must be torn down last first, because each one holds the pipe ends of the ones before it. The test then runs the read and the unchanged-open checks, polls past kSharingViolation, and confirms that a fresh save releases the file. It needs <memory> and <optional>.